The overwrite-confirmation test for Save As checks the prompt log twice and clears it between attempts, which obscures the behaviour it exists to prove. I want it restructured so that it reads as one story: a first "No" leaves the old file alone, a later "Yes" replaces it. Both prompts should be checked together at the end, with nothing else changing.

Today the test builds the expected question, saves onto OLD.MID, compares ui.Messages with the single question, then clears ui.Messages. It queues Answer::kYes, saves again, mutates question.Given to kYes and compares once more. Because the log is cleared partway, and the expected value is edited in place, the reader has to track state across the test. Also, before the clearing, the first check already confirms that the first prompt did not get a second, unexpected sibling. I'll drop the clear and the intermediate check. The file-content checks stay: old bytes after the declined save, WorkCopy() after the accepted one. At the end I compare ui.Messages with exactly two entries: the original question, whose Given is kNo, and a copy with Given set to kYes.

This pins the order and the count of the prompts across both attempts, not just one at a time. The vector literal has to be wrapped in parentheses so its comma does not split the macro arguments. The final UserFolder check is unchanged. It still shows that only OLD.MID and SONG.MID exist, with no leftover temp file.